When a signature is added to an SDO, the document is hashed twice, once for SHA-1 and once for SHA-256, so large documents are processed twice. Both digests should come from one pass, with the same digest values and the same failure messages as now.

Right now `sdoaddsignature` calls `hashdata` twice on `document`, once with "sha1" and once with "sha256". Each call probably goes over the whole text again, and may decode its base64 first. The two calls fail with different lines: the SHA-1 step reports the "sdoaddsignature_sdoaddsignature: … create a message digest of the sdo's data" line, and the SHA-256 step reports the "createsdo_createsdo: … hash the input data" line. `createsdo`, `signdatapart` and the channel-hash code are moving to a combined `hashdatapair`/`hashbytespair` helper, so this call site should use it too.

The catch is that a single call hides which digest failed. I'll pass a `secondfailed` flag out of `hashdatapair` and pick the message from it. If the flag is false, the first step failed and the sdoaddsignature line is used. If it is true, the SHA-256 step failed and the createsdo line is used. The return code passes through unchanged.

A test should check that `sha1` and `sha256` come out equal to what two separate `hashdata` calls would give. Where a failure can be forced, it should also check that each step still reports its own message.